The market watch has no tests for item clusters: listings of one item seen on several markets, with reposts and seller details. The popup and the watch list should show that cluster, and the tree menu's alert settings should reach the server. These behaviours need coverage so regressions show up.

Today WatchWindowTest is one QObject whose private slots are spread over two source files. The header comment says which file holds which tests: switching on, registering, scanning and the popup in WatchWindowTest.cpp, and the group/entry tree in WatchTreeTest.cpp. I want the cluster tests in a third source file. That keeps them in the same class, so they share the same harness and the same QTest run instead of needing a new test class with its own setup. Because moc only sees slots declared in the class, I have to add the three declarations here and extend the comment so the map of files stays true.

The tests should pin down a few things. First, the popup text from ui::AlarmClusterText. It is empty for a lone listing on one market. With a cluster only, it gives one line with the market count, the repost count and "first seen today". With a seller only, it gives a seller line. With both, it gives two lines separated by CRLF. Second, a scan that collects three listings of one item, one pushed to each of three markets, should raise an alarm whose text counts the three markets and names the seller, and the list rows should show the same cluster. Third, alert settings changed from the tree's context menu should probably be sent to the server. I still need to check how that round trip can be observed.